The software view in this test or benchmark code allocates its draw context in the constructor and frees it by hand with a separate memory-disposal call in the destructor. Now that draw contexts own their buffers and worlds, the view should hold its context the owning way the other callers do, so its memory is always returned.

Right now SoftwareView keeps a raw MDrawContext* fCtx that starts null and is assigned from AllocateDrawContext() in the constructor body. The destructor calls DisposeDrawContext and then DisposeDrawContextMemory on it. AllocateDrawContext now hands back an OwnedDrawContext, and MDrawContext holds its own buffers (CountedArray, LockedWorld, a unique_ptr shader). So the manual memory call should go, matching RenderScene3D and BM_Labels. I'll add an OwnedDrawContext member initialised from AllocateDrawContext() and keep fCtx as a borrowed pointer taken from it, so the constructor body and the other uses of fCtx don't change.

Member order is important. fOwnedCtx has to be declared before fCtx, or fCtx would read an owner that doesn't exist yet. In the destructor, DisposeDrawContext still runs first. Then fOwnedCtx.reset() replaces DisposeDrawContextMemory, and this has to happen before DestroyContextsAwaitingDestruction and the GWorld disposal, to keep the old order. A test should build and destroy the view and check that no counted memory is left over.